When a plot is cancelled while fills are queued, the queued fills still get drawn in full before the cancel shows. The cancel should stop the queued work promptly and the device should learn of it. Today a cancelled plot still spends time drawing fills nobody wants.

Today HD_Fill_2DI_Polygon queues a copy of the rendition and points while the fill queue is on, and draws them when the queue fills or is flushed. Once the renderer's plot abort object finds the plot cancelled, the queue is drawn and the current fill with it. HD_Flush_Fills then draws every queued fill, band by band, and never checks the abort object. So a cancel turns into a full flush of all queued work. That is wasted time, and the device does not learn of the cancel until that flush ends.

I'll have HD_Flush_Fills ask the abort object before each fill of each band. Once it reports cancelled, the fills not yet drawn in that band and later bands are dropped. Checking per fill rather than once per flush is what makes the cancel prompt. In HD_Fill_2DI_Polygon, on cancel, the queue is flushed and the fill drawn at once, so the device sees the cancel through that direct draw. I still need to look at how the image routines' own flush calls, and anything else that flushes, behave when the abort fires partway through. I also need to confirm the queue ends up empty either way. A test should cancel mid-flush and check that no fills after the cancel point reach the device, while the fills drawn before it stay in order.